Two things go wrong with kick files in the editor. First, when I drag the rendered kick out of the pad, the drag crosses the editor window on its way out and the window reacts as if I were about to import it. That also happens with a kick another instance exported for dragging. Such a drag should be ignored unless it also carries a real kick of the user's own.

Second, removing a user kick should take its star off. The star should stay only when a listed kick of the same name, such as the factory original of a copy, still keeps it. The removal must also respect changes another instance has made to the shared favourites in the meantime, never bringing back a star that was taken off.

The drag-in check, isInterestedInFileDrag, looks at the dropped paths and says yes when at least one of them is a kick. The file the pad hands out comes from exportKickForDrag, which writes a wav into the drag temp folder. That file is probably a perfectly good kick to the check. So when a drag-out passes over our own window, the canvas probably offers to import the very kick it is exporting. A sibling instance exports into its own subfolder of getDragTempFolder, for example "other-instance/Deep (ZOB).wav", and that looks the same.

I will make the check ignore any path under the drag temp folder, whichever instance wrote it. Paths that are not kicks, like notes.txt, are already ignored. What remains decides the answer. A drag of only exported files, or exported files plus non-kicks, is of no interest. An exported file plus "/tmp/in/kick.wav" still is. Matching the exact exported path would be narrower, but it would miss the other instance's file. Matching by folder covers both cases.

Removal is trickier. A user copy of a factory kick has the same file name, and favourites are keyed by name. So removing the copy must leave the star alone when the factory kick with that name is still listed. Otherwise, removing a user kick should unstar its name. The in-memory FavoritesStore can be stale, though, because another instance shares the favourites file. Unstarring through toggleFavorite, or based on this instance's cached list, can go wrong both ways. If the other instance already unstarred "Two.wav", a toggle from here could put it back. If the other instance starred "Three.wav" after we last read the file, we would think there is nothing to remove and leave a dangling star. What I need is a one-way removeFavorite. It takes the store's lock, reads the file, drops every copy of the name if present, writes the file back only when something changed, and adopts the file's list. It never adds. With an empty name or an unreadable file it leaves the file alone.

The editor's removeKick then works like this. After deleting the file and showing "Kick removed", it checks whether any kick still listed has the same file name. If none does, it calls removeFavorite. If one does, the star stays.

For the editor test, I add a factory kick plus two dropped kicks, then star the factory name and remove the user copy. Both the in-memory store and a fresh FavoritesStore should still report the name as starred. Next, I star "Two.wav" locally, and a second FavoritesStore unstars it and stars "Three.wav". Removing each of the two should leave neither starred, on disk or in memory. The final list should hold only the factory name.

The store itself needs tests of its own. One checks duplicate entries and a second instance that finds the name already gone. The same test checks the no-op cases with an unreadable file, which must stay byte for byte and create no stray files. A second has a child process holding the lock, so that the removal reads the file only after the child has written to it.